The Save Scene window misbehaves when the captured windows sit on more than one monitor. A layout chip can be clicked and shows as chosen, yet each monitor keeps its own layout anyway. A window from the side monitor can also be dragged into a zone number that only the main monitor's layout has, so the stored scene names a zone its own monitor lacks.

What is wanted:
- With windows on several monitors, the chips ignore clicks.
- A window can only be dropped on a zone of its own monitor's layout.
- Restoring the saved scene puts each window where the window showed it.
- On one monitor, a chip still picks the layout, and typing continues into the name field.

This has to hold on real X11, not only in widget tests.

This program test on X11 covers only the single-monitor path today. Two xterms sit in the halves of the primary monitor, and Return stores them in their zones. Escape discards. The model-level and sheet-level behaviour for several displays is being pinned elsewhere: drops are refused for zones the window's display lacks, the chips are disabled, and a line says each display keeps its layout. I still need to show that the real window behaves this way under a real X server, with real pointer drags and real key focus.

The cause is that the canvas draws the main monitor's zones for the windows of both monitors. A side-monitor window's zone id, however, is read against its own monitor's layout. Accepting any UUID on any zone let a side window land in "zone 4" when its split-50-50 layout has only two zones. Likewise, a chosen layout could not apply across monitors, yet the chip still looked chosen.

To find the windows on screen I give each xterm its own instance name and a distinct four-colour _NET_WM_ICON, then search for those pictures in the window's pixels. The chip-icon test already builds such icon words, so I move netWMIcon into the shared icon-pictures header rather than copy it. The canvas position depends on row heights, so I don't hard-code it. Instead I scan one pixel column down the left margin for the longest white run and require at least 100 pixels. Cells are then fractions of the canvas less its inset. For the Daily layout these are two quarter-width halves stacked, a 0.45 middle and a 0.3 right. I look for items only in the top 70 pixels of a cell and drop at 80% of its height, so a dragged picture lingering at the drop point isn't mistaken for an item. Declaring my single-keysym press hides the base class's overload, so I bring it back with a using-declaration; the switcher hotkey needs the list form.

In the two-monitor test, the side xterm starts in zone 1, the first of its monitor's halves. I click "Full", drag to zone 4 (refused), and wait for the icon to be back in zone 1 before dragging again. I then drag to zone 2 (taken), and check that zone 4 holds no side icon. The chip must show no accent-blue pixels. The stored scene keeps both monitors' layout refs, with main-term at zone 3 and side-term at zone 2. Then I restore through the card switcher, pressing 2 because "evening" follows "Desk". Each xterm must come to fill its zone: main at Rect{2400, 0, 864, 1080} and side at Rect{960, 0, 960, 900}. Checking the restore, not just the stored JSON, is what shows that the saved zone ids mean what the window displayed.

In the one-monitor test I delete the secondary monitor, type "eve", click "Daily", and wait for more than 100 accent pixels on it. Then I type "ning" and expect the name "evening". This pins down that a chip click doesn't steal the keyboard from the name field. The layout ref must be builtin.daily. The hints list the lower xterm first, with "Right" in zone 4 and "Left" in zone 1.

Both tests save screenshots for inspection, and both end with a SIGTERM expected to exit 0, as the existing test does.